Log line wordings such as "Open URL - " and "Page Loaded - " are typed out by hand wherever the kiosk writes to its log. The same text is repeated in several places and can drift apart. Anything that reads these logs relies on each wording being exact, so every wording should be defined once and shared.

In KioskDbusService::Request, a successful WWW_OpenURL request in debug mode writes the literal "Open URL - " followed by the item text. Other parts of the kiosk build their log lines the same way. "Page Loaded - " appears both in the browser loop and in the URL echo handler, and the activity timer and program launcher have their own fixed strings. Because the prefixes are duplicated literals, a change in one place would leave the others behind without anyone noticing.

I'll use a shared set of log text constants in a common header. This call site uses the open-URL prefix from it and keeps the same condition and the same appended text. The result must still concatenate with a std::string, so the constant probably has to be a std::string or something that converts to one. A test should check that a debug-mode WWW_OpenURL still logs exactly "Open URL - " plus the item. It should also check that nothing is logged when debug is off or when opening fails.